Several source files, this decimal test file among them, do not match the project's formatter style. Many lines run past the 80-column limit: long EXPECT_EQ assertions, array initialisers, helper signatures and boolean conditions. Trailing comments are also aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn in later changes, and any format check flags these files. The code should be brought into the formatter's canonical layout without changing behaviour, test data or the meaning of any comment.

The test file is correct but was laid out by hand. The kParseCases table has one case per line, and a few cases carry trailing comments: "the other mark" and "blanks are trimmed by the caller, not here". The kProductCases table has comments padded into a column. MultipliesExactly and ConvertsToTheNearestDouble each hold EXPECT_EQ calls with long literals that run past 80 columns. The same problem appears in the other files that move with this one. kPlaceholders is written as a single long line, and kNeededFields has a first line that runs too long. IsBlankByte, IsBlankRow, Shown, ContainsAny, IsOneOf and ClockSeconds have conditions or signatures that overflow. The header declares NumberIn and ReadSide on lines that are too long.

The cause is simply that these lines were never passed through the formatter. So the fix is to run it over each file and accept what it produces, rather than wrapping lines by hand. The other option is to wrap the kParseCases table in clang-format off and on guards so it keeps its one-case-per-line look. That table does read better vertically. Still, I would rather not start scattering guards for looks alone. Keeping the tables under the formatter means later edits stay consistent without anyone having to think about them.

The formatter's output has some side effects I need to check. kParseCases gets bin-packed into three aligned columns. That means "// the other mark" now ends a row that starts with {"-0.000", '.', "0"}, although the comment still sits directly after {"12,5", '.', ""}, the case it describes. The "blanks are trimmed by the caller, not here" comment is too long for the line, so it splits across two lines, still right after {" 5", '.', ""}. Both comments keep their text and their nearness to their case, which is acceptable to me. In kProductCases, the comments lose their extra padding and sit two spaces after each entry. The 3:30-of-a-day line stays as it is.

What must not change is content. Every parse case keeps its input, separator and expected string, and stays in the same order, ending with {"1 234", '.', ""}. The product cases keep their three strings each. The long literals such as 358.52737924475478951 and 1.7976931348623157e308 are only moved to a continuation line; no digit changes. That matters, because ConvertsToTheNearestDouble depends on those exact values. In the other source file, the kPlaceholders entries stay in the same order, including the dash variants, and kNeededFields keeps its five fields in order. The while loop in Shown keeps its condition, with its body moved to the next line without braces. That is the same statement, just wrapped.

Beyond this test, the source file with the tally helpers and the header declaring TallyRows need the same treatment, and I'll reformat them in the same pass. Other files in the project probably have the same issue and are worth a check with the formatter. No logic, includes or declarations change anywhere, so nothing that calls these functions needs to be touched.

Since the change is purely about layout, no new test is called for. The existing Decimal tests should still pass unchanged: the parse table, the exact products, Scaled, and the nearest-double conversions. They are the proof that no value moved. The remaining check is that the formatter, run again over these files, leaves them untouched, so the layout stays fixed from here on.